Trying an anchor's lock goes to the host share with no time limit, so a share that stops answering can hang the console. The try should give up after the usual bounded wait and report the disk as not ready, as bounded opens already do.

Today anchor_try_lock (files.h) resolves the name and takes the lock in one piece on the calling thread, so a dead share blocks it. The bounded-call machinery runs a HostCall on a worker thread and hands it the host path that the worker resolved itself. To fit that, I split the try into two steps. host_anchor_try_lock works on the host path and fills the holder descriptor. unresolved_anchor gives what an unresolvable name yields, and its message goes to standard error once. I don't wrap the whole existing function, because the name's resolution must also happen inside the bound.

The bounded wrapper must reset `holder` first. On timeout it raises DiskNotReady and moves the descriptor out only when the call answered with a host. A test should pin these down: a stalled folder returns within the bound with that error, an unresolved name behaves as before, and a successful try leaves the lock held by the returned descriptor.